When writing the backtest CSV tables fails, for example because a folder cannot be made or a file grows too large, pelko-cli prints the system's raw message glued to a path. The rest of the CLI reports failures in its own shared wording. CSV output failures should be reported the same way, so users see consistent messages.

Today write_csv_tables returns a std::string that is empty on success. Making the folder fails with the folder path plus ec.message(). write_table builds its own "file: error" text from the string that write_file_atomically returns. run_backtest_command then prints that string after "pelko-cli: ". Because callers build prose by hand, this path never reaches the shared error codes and wording. I will make write_table and write_csv_tables return Result<void>. A folder failure becomes os_error(ErrorCode::cannot_make_folder, folder, ec.value()), which keeps the errno rather than its text. write_table passes on whatever write_file_atomically reports. That assumes write_file_atomically already returns a Result, which still needs a look. The CLI prints english_text(written.error()), and the header comment changes to match.

The order stays the same: summary, then sweep if present, then each breakdown, then impact if present, stopping at the first failure. Full-disk runs hit EFBIG through a file size limit, and the shared system_reason table has no entry for it, so I will add one. Tests should cover a folder that cannot be created, a table write that fails, and the disk-full case. That case now accepts either the new reason or the archive reader's own words.